The word-problem test family (TA) is not yet a working built-in test. It cannot be registered alongside the other families, its settings are not read from or written to the settings file, received configuration strings are not checked, and nothing keeps the record of a run for the instructor. The family should load and save its settings under the existing key names (Modus, Typ, Thema0…Thema19, Level). It should reject bad configurations with clear messages and produce the result line and stored task details that the instructor view reads back, in both point and comma locales.

The TA family already has a generator, number formatting, pickers and units, and the property tests cover those. What it lacks is the part every other family has: a settings table that maps values to the INI file and to the semicolon-separated configuration string, and a store for the tasks a candidate has answered. Without these, the module cannot join the built-in list, and the shared knowledge-adapter tests cannot drive a TA run. So I am adding both pieces and registering the module next to the gear family.

The configuration string layout is fixed by what instructors send. It holds mode, type, level, duration in seconds, then exactly twenty topic positions, with -1 marking an unused slot. The example "1;2;2;1200;0;6;7;" followed by seventeen "-1;" has to round-trip. In the file, the order is Modus, Typ, Thema0 to Thema19, then Level, and the duration has no key at all. I am expressing this through the shared SettingsTable rather than hand-writing load and save, so that defaults, ordering and the probe-key rule behave like the other families. When the section is absent, every value falls back to its default, including a topic I preset beforehand: training, calculation, easy, all topics at 0, 300 seconds. When the section exists, a topic key that is missing or empty keeps its current value. taTopics then drops the -1 slots to give the list the generator needs.

Checking received configurations is the part with real edge cases. Mode must be 0 or 1, type 0 to 2, level 0 to 2. Topic 9 and -2 are out of range, and having no topic at all is its own message. The duration is bounded: 20 seconds is too short, 546 minutes is accepted and 547 is too long. One combination is special. A calculation-only type whose only topic is topic 3 (equations) is rejected with its own message, while the same topic with type 1, or topic 3 together with topic 4, is fine. A string cut off after three fields should report the first missing key by name, so that message comes from the generic table check.

The store keeps a fixed capacity. The task on screen when the run ends is added but has no answer recorded, so it must not count. details() produces the overall result line, the count, then one '~'-joined string per task with 22 separators. The fields are the question, five prefixes, five solutions with -32766 for unset, five suffixes, the five given answers and a right flag. The instructor rebuild takes the overall result in element 0 followed by those details. It has to tolerate short task strings (missing fields read "0"), clamp a huge count to the capacity, and treat a negative or non-numeric count as zero.

The result line needs care with rounding. Percentages use one decimal, halves go to the even digit (1 of 16 gives 6.2), the locale's decimal mark is used, and 0 of 0 shows 0 % right and 100 % wrong. The review helpers number entries from one and replace the carriage return with ";  ". TaEntryPosition reads the index back and gives -1 for text without one. The wrong-answer message lists only the set solutions, separated by "; ".

Tests should pin all of this down: defaults with and without the section, the exact key order in the written file, the kept value under the probe rule, each rejection message and the accepted boundaries, the text form of two tasks and its rebuild, a full store refusing another task, and the point and comma outputs.